Printing the results page has several problems. If the print system turns the job down, the user is told nothing. The job arrives with no name. A long project name in the title line runs off the edge of the paper. A PDF name typed without an extension is saved without ".pdf", and the overwrite question is asked about that bare name. The saved PDF carries no title or creator. The wanted outcome: a refused job brings up the existing "printer unavailable" message. Print jobs and PDFs carry the project name and application title. The title line is always printed whole, and typed names gain ".pdf".

Today Command5_Click asks platform_.printer() for a QPrinter. If there is none, it falls back to savePageAsPdf. Otherwise it paints straight onto the printer through printPage and shows the "プリンターが使用できません。印刷を中止しました。" box only when painting itself fails. The weakness is that Qt's print engine ignores the print system's answer, so a job the spooler refuses still looks like success from here. The user walks away expecting paper that never comes.

I cannot fix that inside the form, because the form only ever sees a paint device. So I am moving the whole job behind the platform seam. platform_.print takes the job title, the creator and a drawing callback, and returns a PrintResult. The form then only branches on kNoPrinter, which keeps the PDF fallback, and on kRefused, which shows the existing box. The callback simply forwards to printPage. In the real platform the page is rendered as a PDF on the printer's layout and resolution and handed to the print system, whose answer can then be checked. The fake and screenshot platforms need matching overrides. The form passes ProjectName and Module1::AppTitle, so the job is named. The direct QPrinter include in this file goes away.

For the title line I keep the 16 point bold font when the text fits. Otherwise I shrink it so "プロジェクト名：" plus the name fits between x=1000 and the printable width. The printable width is measured in the painter's units: device->width() * 1440 / logicalDpiX, minus 1000. I measure with QFontMetricsF on that device. I scale the pixel size proportionally first, clamped to at least 1. Kerning and rounding can still leave it a little too wide, so I then step down one pixel at a time, which the comment calls a twentieth of a point, until it fits or reaches 1. After the title, setSize(14) resets the size for the body text, so the shrink does not leak. The bold flag is still cleared as before.

In savePageAsPdf, a name with an empty suffix gets ".pdf" appended before the QFileInfo::exists check. That way the overwrite question concerns the file actually written. A name that already has some other suffix is left alone. The QPdfWriter there also gets setTitle and setCreator, so saved files match printed jobs.

Tests should cover several cases. A printer that rejects jobs, and one that refuses after drawing, must each produce the exclamation box. No printer must still lead to the save dialog. A successful print must record a job named after the project. A very long project name must produce a title whose measured width stays inside the printable area. Typing a name without an extension must produce a ".pdf" file and ask about it if it exists.